The loader handles only a few of the relocations that non-PIC SPARC code leaves behind. Any other type stops the program as "unsupported", so such libraries and programs cannot be loaded. Text relocations on read-only segments are allowed, but nothing makes those pages writable, including the program the kernel mapped. Relocations at addresses their type cannot store to, or values too wide for their field, are not caught. Copied variables are also missed by a library's versioned references. Loading such binaries should just work, and misaligned or overflowing relocations should fail with a clear error.

Today `relocate_table` knows R_SPARC_32, UA32, DISP32, HI22, LO10 and 13 as special cases in its switch. Anything else falls to the default branch, which prints "unsupported dynamic relocation type" and quits. Code built without -fPIC can leave many more fields to the loader: 8- and 16-bit data, the PC-relative DISP and WDISP forms, 22, 10, 11, 7, 5, 6, PC10, PC22 and UA16. HI22 stores `v >> 10` with no range check, and 13 stores the low 13 bits of the value even when it does not fit. Alignment is never checked either, so a 4-byte store at an odd address would trap on the machine instead of being reported.

Adding more switch cases would repeat the same resolve-then-patch logic over and over. I'd rather describe each type once in a table. A data field has a byte count, an instruction field has a bit count, and each entry also records the right shift, whether the type is PC-relative, its alignment promise and how to check overflow: none, signed, unsigned, or either (for 8, 16 and 22). One routine can then resolve, subtract `where` for PC-relative types, shift, check `fits`, and store. Data goes in big-endian byte by byte. Instructions are masked in and flushed with `loader_flush`. WDISP16 needs its own form, because its 16 bits are split into a 2-bit high part at bit 20 and 14 low bits. Signed types need an arithmetic shift before the check. The segment bounds check must use the field's byte count, so that an 8- or 16-bit store near a segment's end is not rejected. The alignment rule is that RELATIVE and COPY may sit at any address, the UA types at any address, and everything else at its natural alignment (4 by default, including GLOB_DAT). I'll move the error printing into a single fail routine for the unsupported, misaligned and out-of-range cases.

Text relocations have a real gap. The code refuses a read-only target without DT_TEXTREL, but when DT_TEXTREL is present nothing makes the pages writable, so the store probably faults. I'll mprotect each read-only PT_LOAD segment with write added before relocating a module that has `textrel`, and fail if that call fails. `protect` then restores the final permissions. Until now `protect` skipped module 0 when the loader runs as an interpreter, because the kernel mapped the program. That skip must now apply only when the program has no text relocations. The flag-to-prot conversion is shared, so it belongs in one helper.

Local symbols in `resolve` return `m->base + s.value`. These are output section symbols, and their relocations already carry the link-time address in the addend, so adding `s.value` counts the address twice. Adding only the bias is right. The TLS case keeps `s.value`.

Versioning: when the executable copies a library variable, its dynamic symbol's versym index points into its own .gnu.version_r, not .gnu.version_d. `symbol_matches` looks only at `verdef_name`, so the library's own versioned reference never finds the copy and reads the library's original instead. I'll move the verneed walk out of `needed_version` into a shared helper that falls back to `verdef_name`, and use it in both places. The linker side also needs a look: hidden versioned definitions (foo@V1) should keep their version info, so that such references can find them.

Tests should pin down several things. A 32-bit relocation 2 bytes off alignment, a 16-bit one at an odd address, and a GLOB_DAT at offset 3 should each fail as misaligned with the type in the message. A 16-bit absolute relocation of the program's address should fail as out of range. Unknown types should still report "unsupported dynamic relocation type". Ideally there would also be runs of real non-PIC text relocations and a copy-relocated versioned variable.